The file's anonymous namespace is split in two: it closes after `Enlarged`, then reopens just to hold the lazy per-scale picture drawer. A public function sits in the gap between them. Tidy this so all file-private helpers are in one namespace block, with the public functions together after it. Nothing should change in behaviour.

Right now `PicturePixmap` sits between two anonymous namespace blocks. The first block holds `LoadPicture` and `Enlarged`, and the second holds the class that draws the picture for each size only when asked. That split lets the public function come right after the helpers it uses. A reader scanning the file sees `namespace {` twice and has to work out what is private and what is not. I'll remove the closing and reopening around `PicturePixmap` so one anonymous namespace covers every helper. Then I'll move `PicturePixmap` below the single closing brace, next to `PictureIcon`.

The body stays the same: it loads the image with the transparent colour and returns a null `QPixmap` when the image is null, otherwise the enlarged one. Nothing inside the namespace refers to `PicturePixmap`, so moving it below the class should not break name lookup. I should still check that no other helper depends on it being declared earlier. The declaration is probably in a header, which does not change. No new test is needed. The existing pixmap and icon tests should pass as they are, including the null-image case.